Printing the sheets for a whole table means opening each warrior in a window and saving a PDF one at a time. It also cannot be done at all on a machine without a display, such as a server or a script. I want `drakkenfold --pdf OUT.pdf FILE...` to write every named warrior's sheet into one PDF, each on its own page and in the order given, with no window and no display. If any file cannot be read, nothing should be written and the bad file should be named. Bad usage should give exit status 2, and `--help` should list the option.

The command-line tests already start the program as a child process twice. The `--check` table test builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the fixtures folder as the working directory, and reads the exit code and both streams. The test for a start without a usable display repeats most of that, optionally puts a DISPLAY back, and checks separately that the exit was normal. A third test for `--pdf` would copy the same boilerplate again. So I want a `run` helper that takes the arguments and an optional display and returns the status, stdout and stderr together.

In the helper, a process that does not finish within 20000 ms, or that ends abnormally, comes back as a default result with status -1. That folds the old "no abort, no core dump" check into the status comparison: an exit code of 1 can now only come from a normal exit, and I keep a comment there saying so. The display test now also runs in the fixtures folder. That should not matter for `--new-instance`, but it keeps every child process started the same way.

The new feature lives elsewhere. The command line gains `--pdf OUT.pdf`, and a function draws each sheet the way a window's "Save as PDF" does, on the offscreen platform. The single-instance hand-over has to stop making a QLocalSocket, so that a start with no display does not need an application object. The helper clears QT_QPA_PLATFORM along with the display variables, so the program itself has to find a platform that works without a display. A passing run here shows it does that rather than dying.

To exercise ordering and page count I need several distinct warriors. I read `full_warrior.war` and write three copies into the test's temporary folder, replacing "Kai, the Second" with "Zora Tal", "Arno Vey" and "Mika Sorn". After a successful run I ask `pdfinfo` for the page count and match "Pages:" followed by spaces and 3, which pins down one page per warrior. I run `pdftotext` and check that the three names appear in the order given. I also check that the first name is found at all, because a -1 position for it would satisfy the first order check. The test therefore needs the poppler tools installed on the test machine, which probably deserves a look in the CI setup.

The "whole or not at all" promise matters most. I delete the PDF, then run with one good file and "nowhere.war". I expect status 1, stderr starting with the sentence naming the missing file, and no PDF on disk afterwards. This catches a writer that streams pages out before every file has been read. The usage errors come next. An unknown option next to `--pdf` should give status 2, as parse errors already do. `--pdf` with an output but no warrior files should also give 2, since the parser rejects `--pdf` without files. Finally, `--help` should list `--pdf <OUT.pdf>`, so users can find the option.

I keep the `--check` table test behaving as before. Its assertions still compare the status exactly and check that each stream contains the expected fragment, now read from the helper's result. The display test still compares stderr exactly against the one-line message. Only the way the process is started and read changes.